The expression parser accepts inputs that should be rejected. "2d3" is read as a number with a "d" exponent, and a leading minus is allowed before numbers like ".5" or ",5". Only "e"/"E" should start an exponent in an expression, and a negative number should have to start with a digit. The grammar comment should say so too.

Today IsExponentLetter accepts 'e', 'E', 'd' and 'D', so the tokenizer reads "2d3" as one number. In ParseExpression, when an operand is expected and the token is "-", the next token is taken and only checked with IsNumberToken. That means "-.5" and "-,5" pass, yet "." and "," belong to the operator set. I want the expression syntax narrower than the general number text of core/number_text.h. The decimal conversion there should probably keep reading a "d" exponent. So I restrict only the local IsExponentLetter rather than touching the shared number syntax, and I say why in a comment.

For the minus, I add a check that the first character of the number is a digit. Indexing number[0] is probably safe, because IsNumberToken is tested first and should reject an empty token, but that needs a look. The grammar comment at the top of the file changes to match.

Tests should pin "2d3" and "-.5" or "-,5" being refused, while "2e3", "2E3", "-0.5" and "-2^2" still parse.